When a game ends and the high-score name entry appears, a player still mashing the pad's A button at the crocodile has that press taken as a name keystroke. The table comes up with letters already entered. Presses made in that first moment should leave the name untouched, just as keyboard presses do already.

In actOnName, the dive action is passed through the first filter. A keyboard source then returns true without stepping or confirming anything. Any other source, which is the pad, falls into the switch that steps and advances letters. So a player mashing A during the crocodile moment carries that press onto the freshly shown table. An earlier test already covers keyboard Enter in this window. The pad has no matching guard. The fix that fits is to widen the early return so it also fires while tableJustCameUp() is true. Every pad name action that reaches the guard is then swallowed in that moment, not only A. I'd rather do that than special-case ActionDive, since up and down pressed in the same instant are just as accidental.

The test reaches name entry with the timer at ComingUpSeconds, then presses and releases the pad dive button and expects nameLength to stay at 0. Next it sets gameOverTimer to DyingSeconds + SettledSeconds and presses again, expecting nameLength to become 1. That second step pins down that the guard stops once the table has settled. I still need to check that tableJustCameUp() reads the same timer boundary.